Several report layouts each carry their own private copy of the same small helpers: building a font at a point size with bold and italic flags, and escaping braces so configured text prints as written. The copies have drifted in signature. One shared definition is wanted so every layout behaves the same.

This file defines its own `font(pointSize, bold, italic)` inside an anonymous namespace, plus a `literal` that doubles `{` and `}` so the credit line is not read as placeholders. Other layouts have near-identical copies. Some take only size and bold, and some also define a `coloured` helper. The header in one module declares a two-argument `font`. That is the drift: the same idea with different signatures, and an escape rule that would have to be fixed in several places at once.

I am moving `font`, `literal` and `coloured` into the report item API next to `text`, `line` and `picture`, with defaults bold=false and italic=false. Each layout then pulls them in with using-declarations. `txt` keeps its `font(9)` default argument, so it must resolve to the shared version. Every caller that passes only size and bold stays valid under the three-argument signature. The module header that declares its own `font` needs to change too, so there are no two competing overloads. A test should pin down that `literal` doubles both brace kinds and that `font` sets the size, bold and italic fields.